In the Qt backend two things look wrong. In the Options dialog the labels run across the left ends of the text boxes beside them. When a label was created after its box, it is stacked above the box, hides its start and can catch the mouse meant for it. In the About dialog the scrolling rights line does not visibly scroll: each new text is shown from its end, so dropping the first character changes nothing on screen. Labels should always lie beneath input controls and frames beneath what they hold, on every backend, and a program-set text should show from its start.

Right now `QtFormPeer::order` raises each widget in `form_.controls()` order, so a later control always ends up on top. That order only works for frames, because a frame is made before what it holds. A label whose box reaches under a neighbouring `QLineEdit` goes above it whenever the label was added later. The Win32 peer uses its own sort, with frames first by depth and everything else by index. The headless `MouseRouter` walks `controls()` backwards. So the three paths agree only by accident, and none of them treats labels specially. I want a single bottom-up order on `Form`, `drawingOrder()`, built from a per-control `drawingLayer()` (frames, then labels, then the rest) plus `depth()` for nested frames. It must be a stable sort so that creation order still breaks ties within a layer. Qt raises widgets in that order, the mouse router reverses it, and Win32 sorts on layer, frame depth and index. Deriving the order once on `Form` is better than adding a label rule to each peer, because that is how the peers drifted apart in the first place.

For the text box, `setText` leaves the cursor at the end, so a line wider than the edit shows its tail. Trimming characters from the front then looks static. Calling `setCursorPosition(0)` after a real change makes the line show from its start, as a native edit box does. I keep the existing check that skips unchanged text so the user's cursor is not disturbed. I also swap the `QGroupBox` frame for a small frame widget of our own that carries a caption. The mirror and the Qt test then set and read that caption instead of a group box title.

Tests should pin down several things. The exact drawing order for a mix of frames, nested frames and labels added late. That `controlAt` picks the text box over the label beneath it. That in the Options dialog the only focusable controls a label overlaps are `txtLowUpper`, `txtMidUpper` and `txtWavFile`, each stacked above it. On Qt, each label's index in the child list should be below its box's. After several `Timer1_Timer` ticks, `txtAllrights` should still have its cursor at 0.